Numbers given on the command line only take a decimal point. A fitter who types "2,2" for the mount injector size, or a comma in the replay speed, gets refused, even though the program's window fields accept either separator. The command line should read typed numbers the same way the window does.

Today CLI11 converts these options by itself. `--injector-size`, `--capacity` and replay's `--speed` are read with CLI11's own number conversion, so "2,2" fails to convert, and `--speed`'s Range check, which runs on the text first, refuses it. The window's forgiving reader, `parseTypedNumber`, sits in the calibration code. It is moving into a header of its own under lang, so the CLI files can include it without pulling in the calibration code.

The plan is to add a CLI11 transform. It reads the typed text with `parseTypedNumber` and puts the canonical text back in place: `std::to_chars` writes a dot-decimal form that the option's usual conversion and `CLI::Range` will take. I prefer this to a custom parse callback on each option, because it keeps the existing checks. If the input is not a number, the transform returns a message with examples of both forms. One edge case: if `to_chars` fails, the text comes back empty and the option's own conversion then refuses it.

The helper gets declared in the shared CLI options header. Tests should cover "2,2" and "2.2" giving the same value, plus refusal of "abc" and "1.2.3". They should also confirm that Range still rejects a comma value that is out of range.